The main window is awkward to use without a mouse. The start page list does not take focus and does not react to Return or Delete. There are no keys to open a video, start or stop a conversion, or quit. Switching language at runtime leaves the Languages menu, the resize choices and the Start/Stop button in the old language. The language list names each language in English instead of in its own name, which is no help to someone who does not read English. The open dialog always starts in Documents, not where the last video was. The title bar does not show conversion progress. All of this should work.

Today `setupForm` fills the Languages menu title and the three resize method entries with `tr()` once, at construction. `changeEvent` only calls `ui->retranslateUi` on a language change, so any text created in code keeps the language it started with. The Start/Stop label is set only in `setMode`. I'll collect these texts in one place that runs at setup and again on every `LanguageChange`. The resize items are added with empty text and their data values, and get their text from that place. The button label is chosen there from `mode`. Both list viewports are updated too, because their delegates ask the model as they draw.

Keyboard use needs focus first. The recent list gets focus at the end of the constructor and again in `showRecentProjects`. Both tables get `Qt::StrongFocus`. When one gains focus with no current index, I set one: row 0, column 2 on the start page and column 1 on the batch list. That way the arrows have a starting point, and "Select new video" is where they start. Return and Enter should do what a left press does. `projectSelected` currently mixes the mouse-button check with the action, so I'll split the action out into `useListEntry` and leave only the button test in the slot. On Return, the event filter calls it on column 1 of the current row, or on column 3 when column 3 is current, so the keyboard reaches the same cells the mouse does. Delete removes the entry on the start page. It only applies from row 1 down, because row 0 is not a project. I prefer an event filter on the views over overriding the views, since the window already owns their behaviour. Because the delegates mark the current row, `currentChanged` and focus in/out have to repaint the viewport.

For the window-wide keys, I'll add `QAction`s with `Qt::WindowShortcut` to the window itself. Ctrl+O uses `QKeySequence::Open` and acts only in `IdleMode`. Ctrl+Return and Ctrl+Enter click `conversionButton` only when it is enabled, so they follow the button's own rules and toggle start/stop the same way. Ctrl+Q is bound explicitly, not through `QKeySequence::Quit`, because some key schemes leave that empty. It calls `close()`, so the existing confirmation in `closeEvent` still applies. While I'm there, I'll reword that confirmation into a plain sentence.

For language names, I'll turn the file's base name into spaces-for-underscores and then look for a Qt language whose English name matches, ignoring case. If one matches, I'll use its `nativeLanguageName`. That native name can include the country ("español de España"), so when it contains the native country name and a space, I'll cut it at the first space. English's own name may be a country's variant, so if the native name contains the English name I'll keep the file's name. Files that match no language, such as "brazilian_portuguese", keep their capitalised file name.

The open dialog should start in the folder of the current project's video, or of the newest recent project after a restart. It falls back to Documents when neither exists or the folder is gone. `openSelectedFile` becomes a public slot so a test can drive it. For the title, `updateTitle` prepends the percentage while in `ConversionMode` once a figure is known, so a cut-off taskbar entry still shows it. `setMode` resets `titlePercent` to -1 and refreshes the title. The progress reporting still needs to set `titlePercent` and call `updateTitle`, and the header needs the new members.

Tests should check three things. After a restart the recent list has focus with row 0 current, arrow keys move down the list newest first, and Return opens the chosen video. The file dialog opens in the last video's folder, both with a project open and after a restart. A language switch relabels the resize choices and the menu.